The remote document backend cannot give a consistent view inside a snapshot. A listener gets a change batch, then reads each named document in a separate call. It can therefore see a document newer than the batch that named it, and it reads that document again, unchanged, at the next refresh. Within a snapshot, a batch of changes and the documents it names should come from the same moment, so that listeners see data that agrees.

Today beginSnapshot() and endSnapshot() do nothing, because the server keeps no transaction open between calls. changesSince() sends a plain ChangesSince call, and getDocument() sends its own GetDocument call each time. So the documents a listener fetches after a batch come from a later moment than the batch. The server's Read call already answers from one moment. It can also return changes since a sequence, and it can now bring along the documents those changes name when documents_of_changes is set. The server skips this when the batch names more than 256 paths. It also leaves out any document the user can no longer read.

Inside a snapshot, I route changesSince() through Read with documents_of_changes set, and I keep the returned documents in a map keyed by path. getDocument() checks that map first while in a snapshot. On a miss it falls back to the normal call, which covers oversized batches, documents left out, and paths the batch never named. I clear the map on begin, on end, and before each new batch is stored, so stale documents never leak between batches. Queries and counts still run at their own moment, so I reword the header comment to say so. A test should check that, within a snapshot, getDocument() for a changed path returns the Read's copy without a second call. It should also check that the map is not used after endSnapshot().